Asking the model for a caption, and handling its reply, is written out separately for the single-image path and the per-image batch path. Each copy decides on its own when the model's empty answer under the "omit caption" fallback means "leave the file as it is" rather than an error. Each copy also logs that outcome and records token usage in its own way. These copies can drift apart, and a fix made in one can miss the other. I want one shared definition of this behaviour that both paths use. What users see and what gets logged should not change.

Today `captionPreparedImage` calls `m_services.openAI.generateCaption` with the caption model, `singleMaxTokens` and `captionTemperature`, and catches any exception into a `std::exception_ptr`. If the failure is a no-caption answer and the fallback behaviour is `omitCaption`, it logs "Model omitted the caption for … (fallback: omit caption); leaving metadata as-is." and returns. For any other failure it logs "OpenAI generateCaption failed for …" and rethrows. If the reply carries usage, it finds the `UsageTracker` (the injected one, otherwise the shared one) and records prompt and completion tokens. `requestAndWrite` has nearly the same block. It builds the log text from a file-level `omittedSuffix` constant and returns a `leftAsIs` outcome. `captionOneImage` then repeats the usage-recording lookup.

The cause is plain duplication. The rule "an empty answer under omit-caption is the outcome, not a failure to retry and pay for again" lives in two places with two comments and two log spellings. I want one coroutine on `Analyzer` that makes the request and applies that rule. It returns the `CaptionResult` on success and `std::nullopt` when the model omitted the caption under that setting, with the omission already logged. It rethrows every other failure. An optional fits better than a sentinel result or a bool flag, because the callers already branch on "nothing to write". `captionPreparedImage` can simply return, and `requestAndWrite` can map it to `FileOutcome::leftAsIs`. I also pull the usage lookup into a small member that takes a `ChatResponse::Usage`, so the tracker lookup exists once.

The helper should not log the generic failure line itself. `captionPreparedImage` keeps its own "generateCaption failed" log before rethrowing, and `requestAndWrite` never logged there. Keeping that logging in the caller stops the single path from double-logging and stops the batch path from gaining a new message. The helper reads the fallback setting through `settings()` rather than a caller's local store reference, so it does not depend on what each caller has in scope. I probably need to confirm that this is the same settings object the callers were reading.

For edge cases: on the omitted path no usage is recorded, because no reply exists. That matches the old behaviour, where the exception meant there was no reply. A no-caption failure under any other fallback setting still throws, as before. Callers now reach the reply through the optional, so every `reply.` becomes `reply->` after the null check.

Other parts have to move with this. The header gains the new declarations. The `omittedSuffix` constant and the `UsageTracker` include become unused in the batch file and can go. While I am there, `recordFallbackSuccess` does the same status bookkeeping as a batch success, so it can delegate to `recordBatchSuccess`. I still need to check that the two really update processed, pending, current file name, last message and images-processed in the same way before relying on that.

Tests should pin the shared rule on both paths. With omit-caption set and a no-caption reply, the file bytes stay the same, only one request is made, and the "Model omitted the caption" line appears. With the same reply under another fallback, the run reports failure. A normal reply writes the caption and records usage once. The existing table in `OutcomesThatWriteNothing` probably covers much of this already. It should keep passing unchanged.